Making a script class instance with `new` costs too much. Every time, the class's newInstance builds the instance context, and the machine then runs the class body as code, even when that body only declares fields and methods. After that the constructor also runs as a full frame, even when all it does is store its arguments into fields. Object-heavy scripts create many instances, so this overhead shows up directly. The goal is for `new` on classes with plain bodies and plain constructors to be much cheaper, while keeping exactly the same observable state, reference counts and order of effects.

Right now `newInstance` in the machine pops the class and checks isClass and cannotInstantiate. It then calls the class's newInstance, which creates a KvObjLocalObject around a fresh context, and the body runs afterwards. A plain body (class_body_plan.h) already gets a plan that runPlainBody walks, but that walk still happens once per instance. A fresh instance context holds null in every slot, so field stores in a plain body change nothing. The only stores that matter are the method stores, and their values are the shared methods from sharedMethod. That means the effect can be worked out once per class and copied into each new instance: allocate the slots, set the this-context and the instance class, and put each shared method into its slot with an addRef. The slot was null before, so nothing needs releasing.

The plan is only valid when every step's slot falls inside the scope and outside the implicit range from firstImplicitSlot. Implicit slots are free names that the binding aliases elsewhere, so writing into them directly would write to the wrong place. If any step fails this check, I record storesPlanned_ as 0 and keep the old path. The shared values are made when planning, which matches what the first instance's body would have made. The caller still binds the free names when the scope has implicits, and it must check makesInstances first, because a cyclic, too-deep or unprepared class cannot take this path.

For constructors, planConstructor reads a plain body into ConstructorSteps. I cache one plan per class, keyed by the constructor pointer. I only accept the constructor if it is one of methods_, the class's own shared methods. Because the class holds those, the pointer stays alive and cannot be reused for a different function. Without this check, an inherited or foreign function could alias a cached key. The header gets an inline plainConstructor fast check and an ownConstructorSlot, and KvObjLocalObject's constructor and constructorSlot become inline.

Tests should cover the following. An instance made this way matches one made by running the body: same methods, null fields, same refcounts on the shared methods. A class with free names in its body still binds them. Classes whose body or constructor isn't plain fall back correctly. Calling a base class's constructor, rather than the class's own, never uses the cached plan.